The tests and sources are wrapped at a narrower width than the project's formatter now uses. Short statements get split across lines for no reason, and neighbouring files disagree on layout. Reformat the code to the current wider column limit so it reads consistently and formatter runs stop producing noise. Behaviour, expected strings and test assertions must stay exactly as they are.

In the JSON write test, TheLargestValuesReadBackFromTheirOwnText, two statements are broken across lines even though each fits on one line at the wider limit. One is the EXPECT_EQ on largestText against the literal holding 3.40282346638529e+38 and 1.79769313486231e+308. The other is the ASSERT_TRUE that calls J2Rec on Rec2J(lowest) and streams error.toStdString(). I join each onto a single line. The EXPECT_EQ for the lowest values stays split, because it is still too long. I leave every literal, including the \r\n separators and the exact digit strings, untouched, because those pin the float and double round-trip and must not drift.

The same formatter pass goes through the other sources in the project. It merges the short enum TThemeTyp onto one line and rejoins lambdas, LogPosted calls and override signatures that now fit. Where an expression still overflows, it rewraps it at different break points, and it realigns the brace-initialised page table. It also moves an include in one file. That include change is the only part that is not pure whitespace, so I should check it still builds. I don't tune anything by hand. Running the formatter over everything keeps the output reproducible, whereas hand edits would drift again on the next run. No new test is needed. The existing suites should pass unchanged, which shows the reformat changed only whitespace and layout.